In a co-simulation run, slaves have no way to get the liquid definitions the master uses, so their fluid property records can disagree with the master's. The master should publish its transferable liquids and each slave should load them before it defines liquids of its own. Any failure to read them should stop the run.

This header declares the fluid property interface, including node accessors such as tfbdviscnode_ and tfbdlamnode_, which return NaN for a law never created. Nothing in it lets a master pass its liquid records to slaves. I want a per-circuit transfer file named <circuit>.thhdp, or <circuit>.thhdp.<ext> in a batch run. The master writes it once per process through masterwritethhdp. A slave calls slavereadthhdp with the circuit name, the batch flag and the extension before registering any liquid of its own, so the master's numbering wins. Liquids defined by callbacks or node hooks can't be serialized as data. Numbers above 100 are also out of scope. Both are skipped with a notice rather than an error.

Parsing each record goes through createThFluidPropFromMaster, which reads from an already open FILE*, so the header now needs stdio.h. Any read failure ends the run, since silently diverging properties are worse than stopping. Tests should cover a round trip of a simple liquid, the notice for skipped kinds, the batch file name, and a truncated file ending the run.